The exact power path gives a wrong result when the base's exponent part is zero but the exponent's numerator is huge. For example, a base of one raised to a very large y should be exactly one, but it is reported as saturated overflow or underflow. The result exponent should be zero in that case.

Today the result exponent is p times eq, negated when y is negative. When p exceeds INT64_MAX, or when __builtin_mul_overflow reports overflow, the code saturates to plus or minus twice kExpSaturation. The sign comes from whether eq < 0 differs from y.neg. That saturation check ignores eq being zero. With eq == 0 and a large p, the product is really zero, yet it gets pushed to a saturated value. The sign then depends only on y.neg, so the same exact answer turns into an overflow or an underflow. I will handle eq == 0 first and leave exp at zero.

Once p is known to be at most INT64_MAX, and eq probably fits in 64 bits, the product stays within 2^126. So I multiply directly in __int128 and fold the sign of y into that step. That drops the overflow builtin on 128-bit operands, which cannot fire on that path.

Tests should cover an eq == 0 case with p above INT64_MAX, for both signs of y, and check that the exponent comes out zero. They should also check that a nonzero eq with a huge p still saturates with the right sign, and that ordinary values produce the same exponents as before.